The `info` command of zentagrafo-cli says nothing when zentag.wyn ends with an incomplete group of values. The loader silently drops those trailing values, so the reported draw count looks right and the damage stays hidden. `info` should report how many values the incomplete last group holds out of 24, and that they are not counted. A complete last group without a trailing separator must still count as a draw. Separately, the CLI's hand-rolled argument parsing should move to one shared CLI11 application, so that every command gets consistent usage handling.

Today CmdInfo takes the raw Args, checks for exactly one argument, and prints its own usage line with status 2. It then loads the folder database and prints path, draw count and layout. The loader evidently knows when a trailing group is short, because it has a shortGroupValues field. FolderDatabase does not carry that field, though, so info has nothing to report. I am adding shortGroupValues to FolderDatabase and copying it in LoadFolderDatabase. Info will then print "incomplete last group: N of 24 values, not counted" right after the layout line, and only when the count is positive. Printing it before the early return for zero draws means a file holding only a fragment still gets the note.

The commands are moving onto one CLI11 App, with RunCli as the driver and a CmdInfo/CmdExport/CmdAnalysis entry point per command that runs the same path. So I am turning the body into RunInfo(dir) inside the anonymous namespace and adding AddInfoCommand. It registers an "info" subcommand with a required DIR positional. A callback writes RunInfo's result into the shared status. The string lives in a shared_ptr because the callback outlives the function that registers it. The old usage text and argument-count check go away, since CLI11 now reports usage errors. Export and analysis follow the same pattern.

The test should pin down three cases. A single full group gives 1 draw and no note. A full group followed by five stray values gives 1 draw and "5 of 24". Two full groups with no trailing separator give 2 draws and no note.